The sketch canvas and the tools are tangled into the control's internals. The canvas reads the control's private image, overlay and mapping fields and calls its mouse handlers directly. Each tool checks its own active flag and pokes at private members such as the canvas, scroll bars and polygons. This makes the pieces hard to reason about and hard to test. Pressing a tool's toolbar button again should release it, so that no tool is current. The canvas should only report pointer events, and the control should decide which tool gets them. Events must not reach tools once the control is being destroyed.

Right now SketchCanvas::paintEvent draws from m_sketch.m_image and m_sketch.m_overlay and uses m_sketch.m_mapping. A free helper, sketchMouse, builds a SketchMouse from a QMouseEvent using that mapping. The press, release and move handlers then call DrawSketch::canvasMousePress, canvasMouseRelease and canvasMouseMove directly. The canvas therefore depends on DrawSketch's private layout, and probably on friendship, to reach those fields. On the tool side, InfoTool, PanTool and MeasureTool each guard on m_active and reach into m_sketch.m_canvas, m_hScroll, m_polygons and m_zoom.

I want the canvas to read only through accessors: picture(), overlay() and mapping(). Instead of calling into the control, it will emit mousePressed, mouseReleased and mouseMoved signals. DrawSketch connects these to its canvasMouse* slots. I could keep the direct calls and just make them public. But signals let the control drop all delivery in one disconnect inside its destructor. The canvas is a child widget and is probably still alive for a moment after the tools are gone, so that disconnect matters. The destructor also nulls m_tool. sketchMouse becomes a private const member because it needs the mapping. The header now includes SketchTools.h for SketchMouse, so the .cpp no longer includes it itself. The press handler still gives the control focus before emitting.

The tool rework goes alongside. An exclusive-optional QActionGroup holds the checkable tool actions, so a second press unchecks the current one. Tools get activate and deactivate hooks, for example PanTool sets and resets its cursor. With those hooks the per-event m_active checks can go, on the assumption that the control sends events only to the current tool. The canvas's own wheelEvent is left alone. The header comment now says the wheel zooms the control directly.

Tests should check three things. A press, move and release on the canvas emits signals carrying world coordinates computed from the current mapping. The canvas grabs focus on press. After DrawSketch starts destruction, a canvas event reaches no tool. They should also check that clicking an already-checked tool action leaves no tool current, and that deactivating the pan tool restores the arrow cursor.